Picture mode can't be reached or used from the command layer today. The "Рисунок" command and the drawing tools, pens and whole-picture operations (turn, mirror left-right and top-down, negative, clear) are missing. Users should be able to enter picture mode, either from an empty picture or from the current one, draw with a chosen tool and pen, and transform the picture. Undo and redo should follow them there.

The session's command vocabulary currently ends at ToTable. Besides the kind, a Command carries only a hit, a button and a stroke phase. So nothing can say "enter picture mode" or "pick tool N". SessionOutcome reports mode changes but does not say whether the picture itself changed. It also gives no way for a Redraw::Cells pass to compare against the grid as it was before the change.

I'm adding one kind for each picture command. Each whole-picture operation gets its own kind, rather than one kind with an operation code, so the menu table can bind them by template on CommandKind. Tool, pen and the empty-start choice for ToPicture need a payload, so Command gains an int `value`. Its default of 0 keeps the defaulted operator== meaningful. The outcome gains `pictureChanged` and a `previousCells` pointer. The pointer is non-owning, so the window must use it only while the outcome is being handled.

The session's Apply has to dispatch these kinds and guard them against runs, builds and step mode. TDigitForm::Forward has to list them among the kinds it does not forward. Tests should check that each kind round-trips `value`, and that ToPicture is refused while a build or conversion is running.